The JACK WAV player can lose the start of the file on some channels. It starts playing as soon as its main thread has asked for every port to be connected. The server may take effect on those connections one or more cycles later, and later still on a busy machine. So whatever listens on a port can miss the first frames, and miss different amounts on different channels. Playback should begin only with the first cycle in which every port really is connected, so that each channel delivers the file from frame zero.

Right now the main thread connects each port and then sets `player.playing`, an atomic flag. The process callback reads that flag each cycle and from then on copies samples and advances `position`. The trouble is that a returned connect call does not mean the process cycles already see the connection. For a cycle or more after the flag goes up, frames are written to ports that nothing is reading yet. Those frames are lost. Because each connection can take effect in a different cycle, the loss can differ between channels, which is worse than a plain late start.

I will split the flag. An atomic `connected` means the main thread has finished connecting. A plain `playing` belongs to the process thread and latches true in the first cycle where `connected` is set and every port reports `jack_port_connected(p) > 0`. Asking inside the callback is the point: it is the view the cycle itself has of the graph. Polling from the main thread would bring back the same race. Once playing starts I don't check again, so a port that drops out mid-file does not stall playback; the player keeps going as before. I still need to check that `std::all_of` has its header included. The header comment needs rewording to say "the first cycle in which every port is connected".

A test should hold the other end of the ports and check that the first frame each one receives is frame zero of the file, on every channel. It should also check that the exit code and the wait for `done` behave as before. The `done` wait is timed from the file's length plus slack, so a start a few cycles late should still fit.